In ASCII mode, setting an LED state flagged volatile through SetLEDCtrl or the bVolatile field setter currently lands in the device's stored record like any other LED state. In that mode the reader should apply a volatile LED state directly and never store it, so it must not overwrite the record or mark it for writing. When the state cannot be delivered, for example because no port is connected, the set should fail, leave the record untouched and report a record write failure. Non-volatile LED states and the beeper/relay record keep their current behaviour.

Today the LED setters treat every tsLEDCtrl the same way. They copy the structure into the device slot's LEDCtrl and, for a state the reader is to keep, raise bWrtBlk2 so that block 2 is written later. An existing test already covers volatile states being stored without raising block 2. In ASCII mode (useACPMode set to 1) that is wrong for the LED record: a volatile LED state is meant to be applied and then dropped, so keeping it in the slot and reading it back as the stored record is misleading.

I want the volatile LED case in ASCII mode to skip the slot altogether and go straight to the port. If there is no connected port, the call returns 0, LEDCtrl and bWrtBlk2 stay as they were, and GetLastLibErr reports KV_ERR_RECORD_WRITE combined with KV_ERR_WRITE_FAILED. The single-field setter setLEDCtrl_bVolatile probably builds a full record and passes it through the same path, so setting it to 1 must fail the same way and leave bVolatile at 0. I will check that before deciding whether it needs its own branch.

The condition has to stay narrow. A non-volatile LED state in ASCII mode still stores and raises bWrtBlk2. SetBprRlyCtrl keeps its current behaviour: a volatile beeper/relay state is stored without raising block 2. The test should cover all of these on one device entry with no connected port. It should compare the whole structure with memcmp so that no field changes silently, and it should check the exact error code.